Smoothed editor text on the cairo canvas looks uneven. Each line is laid out from the bi-level hinted glyphs, as GDI does, but the grey-level glyphs are then drawn at those same per-glyph positions. Their own proportions differ glyph by glyph from the hinted advances, so letters crowd or gape, worst at small sizes. The line should keep the place and overall width GDI gives it while the smoothed glyphs sit evenly inside it. Separately, pens of width zero or below one pixel should draw one pixel wide, as on Windows, instead of vanishing or thinning.

Today `showLine` switches the context to `layoutOptions_` (full hinting, hinted metrics, no antialiasing). It measures the line through the scaled font, rounds the advance to get `width`, and places the line at `left` or centred between `left` and `right`. It then converts the text to glyphs with that layout font at `x` and the baseline, switches to `drawOptions_` (grey antialiasing, still with hinted metrics) and shows those glyphs. So each smoothed glyph lands where the bi-level glyph would have gone. Its shape and natural advance don't match that slot, so gaps between letters wobble from glyph to glyph. Small text like `EditorFont::Small` is where this shows most.

The layout half is right and must stay. GDI measures with whole-pixel bi-level advances whatever the smoothing, so the line's width and position must still come from `layoutOptions_`. What changes is the drawing. I turn hinted metrics off in `drawOptions_` and keep the full hint style and grey antialiasing, so glyphs stay hinted vertically but advance by their unrounded natural widths. Then I measure the line again with those options. The ratio of the hinted width to that natural advance gives one horizontal factor. I set it into the font matrix as `size * fit` horizontally and `size` vertically, then `cairo_move_to` and `cairo_show_text`. The whole line is stretched or squeezed evenly instead of each glyph being forced into its own slot.

The other approach the code suggests, keeping `cairo_scaled_font_text_to_glyphs` and nudging individual glyph positions, just moves the unevenness around. One even factor keeps the smoothed proportions and still hits the GDI width. Because I rebuild the font matrix, `showLine` needs the pixel size. `selectFont` already computes it, so `TextCell` carries it and both `textAtPoint` and `textInRect` pass `cell.size` through. `cairo_set_font_matrix` replaces whatever size was set before. That is fine inside the `cairo_save`/`cairo_restore` pair both callers already use, but I should check that nothing after `showLine` relies on the old matrix.

For edge cases, an empty line or one with no advance would divide by zero, so a non-positive natural advance gives a factor of 1. I also clamp the factor between 0.8 and 1.25, so an odd measurement never grossly distorts the text. Centring still uses the integer `width`, so the position formula is unchanged. Measuring now goes through `cairo_text_extents` on the context rather than a fetched scaled font, which keeps both measurements under the options just set.

The pen fix is small. `strokeShape` passes `pen.width` straight to `cairo_set_line_width`, so a zero-width pen draws nothing and a fractional one draws a faint sub-pixel line. Windows draws those one pixel wide. Anything at or below one pixel therefore becomes exactly one, and wider pens are untouched. One shared `<algorithm>` include covers the `std::clamp`.

A test should pin the fitted width. It computes the hinted width of a small line independently, with a fresh cairo context at the same options and size. It draws the line centred in a rect with the small editor font, then checks that the inked box's width is within a couple of pixels of that hinted width. It also checks that the box's left edge is near the centred position. A sentence with many narrow and round letters at size 11 should show the gap between natural and hinted advances clearly.